The TLS client that connects to the aggregation server accepts any server whose certificate chains to the configured CA, whatever host the certificate names. Operators want to state which server they expect, as a DNS name or an IP address, in the AggrServer section as SslServerName. A certificate that does not carry that name should be refused exactly like one from an unknown CA: no application data is sent and the error is reported once. When no name is configured, behaviour should stay as it is, with a warning. A configuration reload should apply a changed name.

Today the socket tests cover a server whose certificate comes from another CA, with the connection kept open or closed, and a client whose CA text is empty. In each case the suite checks that the server receives no application data after the handshake and that the error is reported once. Nothing ties the server's certificate to a name. The context loads its certificate, key and CA, and any session made from it verifies only the chain. A certificate from the trusted CA for some unrelated host is therefore accepted.

I want the expected name to live on the SSL context. Every session the context makes from then on is held to that name, and an empty name means any name, as now. The alternative is to let each socket carry a name. But the link builds its sockets from one shared context, and the name comes from configuration alongside the CA file. Keeping it on the context means the client can set it once after setting up SSL, and again on reload, under its existing lock. A mismatch should fail verification in the same way an untrusted chain does. That lets the client path and its reporting stay unchanged. In the service tests I expect the mismatch to surface as "SSL error : -25", as the untrusted case presumably does.

Because a mismatch should look exactly like an untrusted server, I do not need a new failure suite. I can extend the existing parameterised UntrustedServerTest. Its case struct gets an optional expected name and a flag that selects a server whose certificate is for evil.example only, signed by the trusted CA. The new fields get default values, so the three existing cases keep their short initialisers. "OtherName" expects aggr.example.net against that server. "OtherAddress" expects 127.0.0.2 against the normal trusted server, whose certificate covers 127.0.0.1 and localhost. Both close the connection on error. The name goes on the fixture's context, so it must not be combined with the empty-CA case, which uses its own context. None of the cases combine them.

I also need a positive test, or a check that rejects everything would pass. For "localhost", "127.0.0.1" and "LOCALHOST", I start a fresh echo server, set the name, connect, and send "studio data". The send should return 4 + 11 bytes, the length prefix plus the text. The test then waits for the echoed message and expects no errors. The uppercase entry pins down that DNS names compare without regard to case. The address entry pins down that an IP given as text matches the address entry rather than a DNS name.

Other parts move with this. The configuration reader has to read SslServerName from AggrServer, with an empty default. The service has to warn when the name is empty. The client has to pass the name to its context, both at start-up and on a SIGHUP reload, so that a reloaded file naming a different server stops the next announcement. The service-level tests should confirm that the warning appears only when the name is empty, and that the wrong name stops transactions while the right ones let them through.